The protocol backup can lose a race today. When runs are discarded all at once, the backup is overwritten with the reduced table. This happens when the protocol is cleared, when it is replaced by a file, when a row is removed, or when a number starts again after its run has finished. There should be a way to keep the table as it was before the runs are thrown away.

Typed or loaded text that contains TAB, CR or LF also breaks the protocol file when it is read back. Such text must be stored safely.

Right now `ClearProtocol`, `ReplaceDataRows`, `DeleteProtocolRow` and the re-start branch of `AddRunRow` change the grid and then only notify `OnChanged`. Once the command ends, the session overwrites the backup with the new state, so the old runs are gone. I want a signal, `OnDiscarding`, that fires before the grid changes, so the session can keep a copy of the old backup. It should fire only when something real would be lost. For clear and replace, I need a `HasRuns` check that looks for any data row with a start number. For deletion, the selected row must be in range and have a start number. For a new start, the row's time cell must not be blank.

The heads are also written straight into the grid from outside. I am moving that into `SetHead` so that every way text enters the table passes through `CellText`, which turns TAB, CR and LF into blanks. The same applies to `SetEditedCell`, `AddRunRow` and the file load.

Tests should check that `OnDiscarding` fires before the change and is not emitted for an empty protocol or for a re-start without a time. They should also check that control characters become blanks in the cells.